Message boxes shown during runs without a window become log lines, but they go to whatever logger was handed over when the dialog service was built. If the process-wide logger is set up or changed later, these lines miss the current settings. They should always follow the current named logger.

Right now `LoggingDialogs` stores a `Logger` by value in `log_`, and `info`, `warning` and `error` pass that stored copy to `log_info`, `log_warning` and `log_error`. The service is probably built early, before logging is fully set up. If so, the copy is a snapshot, and later changes to the process-wide logger (its level, its sinks) probably never reach the box messages. I could hold a reference or pointer to a `Logger` instead, but then the service depends on that object's lifetime and on nobody replacing it. Rebuilding the service after every reconfiguration is clumsy too. Storing just the logger name and calling `get_logger(logger_name_)` on each box avoids both problems. Boxes are rare, so a lookup per call costs nothing that matters.

Every place that constructs `LoggingDialogs` now has to pass a name instead of a `Logger`. I still need to check what `get_logger` does with a name that has not been configured yet. The text format stays as it is: `one_line(title, text)`, line breaks as " | ", and `open_file` still cancels. A test should build the service with a name, then reconfigure that named logger. It should then raise a warning and check that the line "{title}: {text}" reaches the new setup at WARNING level.